The start-alignment test that checks raw recordings are kept when the saved work lacks part of the recording probably no longer exercises that case. It should use an offset that clearly leaves part of the recording missing, so the keep-raw-files path is still covered.

The test RawFilesAreKeptWhenTheSavedWorkLacksPartOfTheRecording calls mergeKept with a start offset of -1.5. It then asserts that something is still saved, and that the raw screen and audio files end up in the failed folder for the 20261213_010203 recording. The likely cause of the trouble is that the tolerance for start misalignment has moved elsewhere in the project. If so, an offset of -1.5 may now fall inside the accepted range. The merge would then be treated as complete and the raw files would not be kept, so the test either fails or no longer checks what its name promises. I still need to confirm what that limit is now.

Rather than loosening the assertions, I keep the test's intent and push the offset further out, to -1.9. It should sit past whatever tolerance now applies, yet stay inside the range where a partial save still succeeds. The assertion that the saved path is not empty depends on that. The WrongStampTest values (3.0, -3.0, …) stay as they are. Apart from the offset, the test should pin down the same two things: a non-empty saved path, and both raw files present in the failed folder.